Writing and cleaning up the daily event log has two rough edges. When a log write fails with no system error code, the reported reason reads like success (for example "Success") instead of saying the write failed. Removing old daily files can throw an exception partway through the folder scan instead of quietly giving up. Log upkeep should never crash the program, and its error text should make sense.

In EventLog::AppendToFiles, a failed stream is reported as std::strerror(errno). The stream can fail without any system call setting errno, for example from a failbit or a library-level error. Then errno is 0, and strerror(0) gives a message that reads like success, typically "Success". The caller gets a non-empty string, so it treats the result as a failure, but with nonsense text. I want one small helper in an anonymous namespace that reads errno once and falls back to "write failed" when it is zero. I will use it at both return points, the per-line check and the final flush check, so the two cannot drift apart.

In RemoveOldFiles, the range-for passes ec only to the directory_iterator constructor. Every advance goes through operator++, which throws on error, so an unreadable entry mid-scan turns housekeeping into an exception. I will write the loop explicitly with increment(ec) and stop once ec is set. That means fs::remove must not reuse ec. A single file that cannot be deleted would otherwise end the whole scan. It gets its own error_code, which is ignored on purpose because the file is retried on the next day's run. Tests should cover these cases. A locked or undeletable old file must not stop the removal of the others. A folder that is missing or unreadable must neither throw nor delete anything. A stream failure with errno at 0 should report "write failed".